The INI settings file holds the app's general keys, and the charger port registration also writes its own group into that same file. Today each reader keeps its own parser and file reader. I want one shared reader that understands groups. It should handle a byte order mark and the General section the same way everywhere, so that the two writers cannot corrupt each other's data.

Right now IniDocument has only a flat key space. Value, SetValue and RemoveValue take just a name and implicitly work on the General section. Port registration keeps a separate parser and a separate POSIX file reader. The old Parse helper strips the byte order mark from every line it is given, and the general-header check looks for a header named "general" in any letter case. I am making the document group-aware, so each accessor takes a group and a key, with IniDocument::kGeneral naming the default section. "General" should match in any letter case. The byte order mark is recorded once in the constructor instead of being stripped per line. When no General section exists, one is still opened at the top.

Every caller has to pass the group now. That covers the settings backend, port registration, and this test harness, whose StoredText, SetByOtherProgram and EraseByOtherProgram simply pass kGeneral. Tests should pin down that these reach the same values the backend reads.